The road path tests only cover walks that are allowed to give up. There we check that the walk fails once its last step would fill entry 158. Nothing covers a walk that is not allowed to give up and runs into the limit of 160 nodes.

I want a test that pins this down on the same kind of network. When b is the walk's 160th node, the route must reach b and end there. When b lies one node further, the route must stop on its 160th node and must not contain b.

Every test must leave the built-in road network as it found it.

The existing spur test builds its own network inside the test. Node 0 is a, nodes 1 to 77 form a dead-end spur off a, then come one or two chain nodes, then b. The builder is a lambda with the two chain cases written out by hand: when chain is 1, c1 links straight to b, and otherwise c1 links to c2 and c2 links to b. A local struct copies `route` on entry and writes it back on exit. With `road_path(0, b, 0, 13, true, out)`, one chain node puts b at entry 157 and the call succeeds. Two chain nodes put b at entry 158 and the call returns 0. The final argument is probably the flag that lets the walk give up.

What I want to cover is the same walk with that flag false. The header comment already gives the arithmetic for one and two chain nodes, from which b sits at path entry 2 * 77 + 2 + chain. A chain of 3 therefore puts b at entry 159, which is the 160th node. A chain of 4 puts b at entry 160, one past the limit. To reach those cases I need chains of 3 and 4, and the hand-written branches only go up to 2.

So I am turning the builder into a loop over any chain length. Chain node c1 + i is placed at (100 + 50 * i, 160). It links to 0 when i is 0 and to the previous chain node otherwise, and forward to c1 + i + 1; for the last chain node, c1 + i + 1 is b. b links back to b - 1. For chains of 1 and 2 this reproduces exactly the coordinates and links the old code built, so the existing test keeps its meaning.

Two tests now need both the builder and the save-and-restore, so I am moving them out of the first test into an anonymous namespace, together with kSpur. That beats copying them into each test. The guard still restores `route` in its destructor, so even a failing ASSERT leaves the built-in network intact for later tests. I am also updating the header comment to give the general formula and to say that the network is put back after each test.

The new test makes two calls. With chain 3 and the flag false, I expect a count of at least 2, out[0] equal to 0, out[c - 1] equal to b, and out[c - 2] equal to b - 1. That confirms the walk did not give up at 158 and that b counts as reached at entry 159. With chain 4, I expect the route still to start at a but to end on b - 1, the last chain node at entry 159. A `std::count` over the output must find no b, which pins down that the walk stops on its 160th node instead of writing a 161st.

I am deliberately not asserting the exact returned count. The tests only need to establish the endpoints and the absence of b, and if the output compacts the walk, the spur's out-and-back part could change the length. Since I am calling `std::count`, I should check that the file includes <algorithm>; it probably already does, because it uses `std::copy`. I also want the ASSERT_GE guards in place before indexing at c - 2, so that a short or failed route produces a test failure rather than an out-of-range read.